In pretty mode the JSON writer breaks every array element onto its own indented line. Short rows of numbers such as offsets like [0, 2, 0] therefore balloon into many lines and are hard to read. I want a way to keep such arrays on one line in pretty output while plain output stays unchanged.

Today each Level on the stack records only isObject and empty. NewLine emits a newline plus indentation of two spaces per level whenever pretty_ is set, and BeforeValue and Close both call it. So every non-empty array in pretty mode spreads across lines. A global switch would not help, because a normal array of compact rows should still break per row. The per-array choice has to live on the Level itself. I'll add a compact flag, pass it through Open, and expose a BeginCompactArray next to BeginArray. Both still end with the same EndArray.

When a level is compact, NewLine does nothing. BeforeValue writes ", " instead of a bare comma, but only when pretty. Close skips the newline before the closing bracket. Anything nested inside a compact array inherits compact, so a plain BeginArray inside one cannot break the line.

The test should pin down several cases. In pretty mode, [0, 2, 0] and an empty [] should sit on one line each inside an indented outer array. In non-pretty mode a compact array with a nested ordinary array should print as [1,[2]], with no added spaces.